A failed "retrieve version info" run, or a failed boot-version check, is recorded only as a generic failure. Scripts reading the console exit status and the run history therefore cannot tell a radio that did not answer from one whose boot major version does not fit the image set. These runs should end with those specific result codes instead.

Right now `m_RetrieveVersionInfoButtonClick` sets the run record to `RunResult::Failed` before it starts, and changes it only when the version info comes back as `Succeeded`. When the radio does not answer, it closes the link and shows the comm error, but the record still says Failed. `CheckBootVersion` shows its status text for `MajorMismatch` and `CommunicationError` and returns false, and records nothing about why. The other flows, such as codeplug backup/restore, application and boot update, and target checks, now call `NoteOutcome` at the point where they fail, and the result enum carries fixed numbers that scripts rely on.

I'll follow the same pattern here. The no-answer branch of retrieve gets `NoteOutcome(RunResult::NoAnswer)`. Boot major mismatch gets `RadioDoesNotFit`, and the boot communication error gets `NoAnswer`. I'll drop the up-front `SetResult(Failed)` so it can't override what the run noted. I still need to confirm that `RunRecordScope` falls back to Failed, or to Stopped after a Stop, when nothing was noted and no success was set. Tests should pin down three things: a silent radio on retrieve ends with 6, a boot major mismatch ends with 5, and a successful retrieve still ends with 0.